A copied document's dict values can claim they have nothing to destroy even though the copy owns them, so their cleanup might be skipped. A dict value should count as inert only when an arena holds it and every part of it is inert too. The test should build without warnings.

Today `Value::nothing_to_destroy` first accepts `holds_nothing_to_destroy()` for every tag, dicts included. Only after that does it try the arena path. For dicts this is the wrong order: the generic check can say yes for a dict the value owns, probably through the `inert_` flag that `sort_entries` records while sorting. I am making dicts take the arena route alone, which means `raw_[1] == kArenaHeader` and also `as_dict().nothing_to_destroy()`. Other tags keep the generic check. Once nothing reads the flag, computing `inert_` in `sort_entries` has no purpose, so I drop it. I still need to check every other use of `inert_`.

The test `BuiltDocumentsAreNotedExactlyWhereNothingIsOwned` copies a document and expects each Dict entry in the copy to report false. In that loop a gtest `EXPECT_FALSE` sits inside an unbraced `if`; the macro already guards its hidden if/else against the dangling-else warning, but I add braces anyway. `many_keys` builds each line with chained `+`, which makes several temporary strings per key. Appending to `out` piece by piece produces the same text with fewer of them.